The POSIX and Windows socket backends each carry their own copy of the same helpers: broadcast and multicast options, reading the local and peer endpoints, aborting a connection, and host name resolution. Apart from the platform types and error calls, the two copies are nearly identical, and they have already begun to differ, for example in how the multicast loopback value is passed. Each fix now has to be made twice. I want a single implementation of these helpers shared by both platforms, with the same behaviour and error messages callers see today.

Right now the POSIX backend implements SetBroadcast, SetMulticastInterface, SetMulticastLoopback, JoinMulticastGroup, LocalEndpoint, PeerEndpoint, AbortSocket and ResolveHost directly against file descriptors. It reads errors through ErrnoText(errno) and turns getaddrinfo codes into text with gai_strerror. The Windows backend has the same functions written against SOCKET. It casts option values to const char*, uses int instead of socklen_t for address lengths, reads errors through WSAGetLastError, and has ResolveHost start Winsock first. The logic is the same in both. Apart from the multicast loopback value, only the handle type, the length type, the option pointer type, the error source and the Winsock startup differ.

Since those are the only differences, I can move each of these functions into the shared socket source once and push the platform details into a small internal header. That header gets an OsSocket alias and an Os() conversion from SocketHandle, a SockLen alias, and a templated SetOption that casts the value pointer to const char* (Windows needs that, POSIX accepts it) and passes sizeof the value. It also declares two hooks each backend must provide: StartSockets and ResolveErrorText. On POSIX, StartSockets just returns true, and ResolveErrorText wraps gai_strerror. On Windows, they should probably forward to the existing Winsock startup and ErrorText, and that still needs checking when I move the Windows side over. Error text in the shared code comes from LastSocketError, which on POSIX is already ErrnoText(errno). I need to confirm the Windows version reads WSAGetLastError.

I considered keeping the functions per platform and merging only the option-setting call. That would leave most of the duplication in place and doesn't stop them drifting apart. A single copy with a thin set of hooks is the smaller surface.

One real behaviour change is the multicast loopback option. POSIX currently passes an unsigned char and Windows passes an int. The shared version passes an int. Windows requires that, and Linux accepts an int for IP_MULTICAST_LOOP, so I'll leave a comment saying so. Some other POSIX systems may only accept the char form, so that is worth keeping in mind if the project builds elsewhere. ResolveHost on POSIX will now call StartSockets, which does nothing there. Another point is that the error message is now built from LastSocketError after a string concatenation, where FormatIpAddress and string allocation run around it. On success these should not touch errno or the Winsock error, but the error has to be read before anything else can fail. AbortSocket still returns early on an invalid socket and ignores the result of setting SO_LINGER before it closes the socket.

Beyond the two backends, the internal header needs netdb.h on POSIX for getaddrinfo and addrinfo. It also needs <string> and platform/socket.h so it can name SocketHandle. The shared source needs <cstring> for memcpy and has to include the internal header. The Windows backend drops its copies and gains its own StartSockets and ResolveErrorText. The public declarations in socket.h stay as they are, so callers should not need to change.

Tests should pin down several things. Resolving "localhost" should give at least one endpoint carrying the requested port. An unresolvable name should fail with an error that starts with the host name. LocalEndpoint on a bound UDP socket and PeerEndpoint on a connected TCP pair should report the expected addresses. A multicast send with loopback enabled should be received on the same host after joining the group, and with loopback disabled it should not be. AbortSocket on a connected socket should leave it invalid and make the peer see a reset instead of an orderly close. It should be a no-op on an invalid socket.